The controller runs as a service, but the service manager has no way to tell whether its worker threads are still alive or stuck. A hung socket accept, a blocked slave connection or a stalled watchdog poll looks the same as a healthy controller. We want each long-running thread, including the slave request listener and its connection pool workers, to state how long its next wait may take. A thread that overruns that bound should then be noticeable as unhealthy. The service should also report when the request port is actually listening and when it is not.

In this file, SlaveRequestLoop binds the configured SocketPort, hands the listener to the connection pool, and on failure sleeps 1000 ms before trying again. AcceptConnection waits up to acceptTimeout for a client, and ServeSlaveConnection waits up to receiveTimeout per request. None of this tells anyone how long a wait is allowed to last, so a thread stuck in one of these calls cannot be told apart from a healthy idle one. The other worker loops are being given the same declaration before their sleeps and polls, so this file needs to match them.

Before each blocking step I declare a bound with ExpectProgressWithin. For accept and receive I convert the timeouts with TcpTimeoutMs, so the bound is the same value the socket call waits for. Before binding I declare 1000, since the bind itself and the retry sleep both fit in that. Once listening, I call ReportRequestPortListening(port) so the service can report readiness. Then I call AwaitingWork: the loop thread sits inside pool.Run while the pool's own workers do the accepting, so its own bound must not expire and flag it. When the pool returns, and also when the listen fails, I report port 0 before closing the listener, so a remake after a port change or a shutdown never leaves a stale "listening" report. I picked per-wait bounds rather than one fixed global timeout because the waits differ widely, from a receive timeout to a multi-hour watchdog interval.

Tests should check three things. A port change reports the old port, then 0, then the new one. A bind failure never reports a nonzero port. A thread stuck past its declared bound is detected, while a loop thread idle inside pool.Run is not.